Continuous playback always starts getting the next recording ready at the same fixed lead time before the current one ends. The code that drives the hand-over between recordings needs to choose that lead itself, so the open-ahead time can be tuned without changing anything for existing callers.

Today ContinuousPlay::ShouldPrepare returns true when there is a next row, the duration is known, and the time left, divided by the playback rate (1.0 when the rate is not finite or not positive), is at most kLeadSeconds. That constant is fixed inside the check. The hand-over code being introduced keeps a policy holding an openAheadSeconds value, which defaults to kLeadSeconds. It cannot honour that value while the check reads the constant directly.

So I am adding a leadSeconds parameter and comparing against it. In the header its default is kLeadSeconds, which means every current call with five arguments keeps its behaviour. I prefer this to adding a setter on ContinuousPlay, because the lead belongs to the hand-over's policy and not to the playlist state. The header comment has to say leadSeconds now. Tests should pin down that the default matches the old threshold, that a custom lead moves the boundary (which is inclusive, since the check is <=), and that the rate still divides the time left.